The fanart row benchmark reports only frame-interval statistics: frames, frames over 16.7 and 33.4 ms, the 95th percentile, the longest interval, peak memory and request counts. On a busy machine those intervals grow for reasons that have nothing to do with the row, so a run cannot tell whether a change to image drawing or decoding made the row cheaper. I want the benchmark to also report how much CPU work each frame costs while scrolling, split by the kind of thread doing it, so that rendering cost can be compared between runs on a loaded machine.

Today runRow scrolls through the row with key presses, samples resident memory, records frame intervals and prints one summary line per row. Everything it reports is wall-clock or memory. Frame intervals mix the row's own cost with time spent waiting for a CPU, so the numbers swing with whatever else the machine is doing. Other work in progress, such as drawing opaque pictures without blending and building the rounded-corner shape as a triangle strip, tries to cut rasterizer work. Its effect has to be measured in a way that machine load does not inflate.

CPU time is the right quantity, and I want it per thread kind rather than as one process total. A software GL stack, llvmpipe probably, does the pixel work on its own threads. Decoding runs on other pool threads. The GUI and render threads each have their own share. A single number would hide which of these a change moved. I'll read /proc/self/task, take each thread's stat file, and sum utime and stime converted to milliseconds through sysconf(_SC_CLK_TCK). A thread whose id equals getpid() is the GUI thread. One named QSGRenderThread is the render thread, names starting with "llvmpipe" count as the rasterizer, and everything else falls under "other". This is Linux-only, which matches residentKiB already reading /proc/self/status, so I'm not adding a new dependency.

Parsing needs care. The thread name sits in parentheses and could hold spaces or parentheses, so I split the remaining fields only after the last ')'. From the state onwards field 3 is index 0, which puts utime at index 11 and stime at 12. A thread can exit between listing the directory and opening its stat file, so a failed open is skipped. There is a known gap: a thread that exits during the scroll loses its CPU time from the "after" sum. Pool threads probably live long enough that this doesn't matter, but it's worth keeping in mind.

I take one snapshot just before scrolling starts and another right after it stops. That happens before the 1500 ms wait for the last screen's pictures, so the idle tail is left out. Each kind's delta is divided by the number of frame intervals, with a minimum of 1 to avoid dividing by zero. A kind absent from the "before" map counts as zero through value(). I iterate over the "after" keys, so a thread that only appeared during the scroll is still counted. The result is printed as an indented second line after the existing summary. That keeps the current line's format unchanged for anyone reading it, and since each row runs in its own child process, the parent's output simply gains the extra line. The header comment should say what the new figures are and why they hold up under load. I also need includes for QDir, QMap and unistd.h.

Clock-tick granularity is coarse, often 10 ms, so per-frame figures are only meaningful summed over a whole scroll. That is the window I'm measuring, and two decimals are enough. On hardware GL no llvmpipe threads exist, so "raster" just doesn't appear, and that is fine.

This is a benchmark, so there is no automated assertion for it. I'll check it by running both the fanart and flat rows and confirming that the flat row's raster and other costs come out smaller. Once the drawing changes land, the raster figure for the fanart row should drop.